Several command helpers in the kln2 namespace still have capitalised parameter names like Form, FileName, Caption, Page, Format, Control, Tag, Column, Box and Mode. These clash with the lower-camel-case style used for locals and members everywhere else in the code. Rename them to lower camel case, both in the definitions and in the header declarations. Behaviour must stay exactly the same.

In the monitor panel file, openMonitorPanel and installMonitorCommand take a MainWindow reference named Form. They use it in five ways: as the panel's parent, captured by reference in the scanNetwork lambda that triggers the ScanNetwork action, to look up the MonitorPanel action, as the context object of the connect, and captured in the connect lambda for the MonitorPanel action. The same capitalised name shows up in the diagnostics, trend recorder and parameter report code, and in a few other places. A name like Format or Form reads like a type, so I want to rename it rather than live with the mismatch.

The rename has to be complete inside each function: the parameter, every lambda capture list and every use in the body. If I miss a capture, it fails to compile, which is a useful guard. The header declaration should change too, so the docs and IDE hints match. Lower-case form doesn't shadow anything in these scopes, but it's worth a quick check for locals named form or format in the larger functions, such as exportAs. The signatures and types don't change, so no callers need to change. A test only needs to confirm that the commands still open their windows and that the scan callback still fires the ScanNetwork action.